Rendering a selection through a track's plug-in chain into a new file calls the chain once for every block the processing reads, so the plug-ins get whatever block sizes the reader happens to produce, including a short last one. The engine's own offline render gives plug-ins steady, full-sized calls, and some effects behave differently or leave seams when call sizes vary. I want this render to call the chain in full chunks of the same size the engine uses offline, with only one shorter call at the end. The output must join without seams, and the chain's latency must still be taken off correctly, even when it is longer than one chunk.

Right now RenderBlock takes each block the processing reads and converts its frames to floats in run->buffers[0]. It runs RenderChain on exactly framesInBlock frames, stores the results back into ctx->block and writes them out. PrepareChain sets each plug-in's maximum frames to framesPerBlock and sizes the buffers to match. So every call size depends on the reader, and the last call is whatever is left over. The engine's channel renders offline in chunks of 16384 frames, and plug-ins should see the same pattern from this path.

The block boundaries and the chunk boundaries have to come apart. I'll keep two staging buffers of kRenderFrames floats, plus a pending count. Each frame read is appended to staging, with mono's single channel copied into both sides as before. When pending reaches 16384, I'll render that chunk and write it. I could try to make the reader deliver 16384-frame blocks instead, but the processing owns its block size and its last block is short anyway. I also can't tell from inside RenderBlock which block is the last one. So the leftover frames get flushed in FinishRender. For that call, the chunk is padded with zeros up to at least two frames (kFewestFlushFrames), so no plug-in gets a one-frame call. Only the pending frames are written, never the padding.

Because a chunk no longer lines up with ctx->block, I can't store the rendered samples back into the block. They go into a separate byte buffer, rendered, sized for one chunk at bytesPerFrame (at least 1). Writing becomes WriteRenderedFrames(ctx, bytes, count). It drops what is left of the latency out of those count frames, using ctx->counter as before. Since the counter now runs across chunks, a latency of 17000, longer than one chunk, drops all of the first chunk and part of the second. Progress is no longer tied to writing: RenderBlock advances it by framesInBlock once the block has been staged, as long as nothing failed.

A few more things need care. PrepareChain must give the plug-ins kRenderFrames as their maximum frames, size both buffer sets and the staging buffers to a chunk, and reset pending. RenderBlock's loop stops at the first error. FinishRender returns right away if the flush fails, before it shortens operationEnd by the latency. The check that rejects audio of 8 bits or fewer stays where it is.

The host callback's process level is changing at the same time so that a plug-in is told it runs offline during this render and is told "user" again afterwards. This file doesn't need anything for that, but the test should check both answers.

The test should render a stereo selection of 45000 frames and record the frame count of every process call. It should find exactly three calls: 16384, 16384 and 12232. It should check every sample: the gain is applied across [a, b − latency), the rest is untouched, and there is no seam at the chunk joins. It should run with latency 0 and with latency 17000, which crosses a chunk boundary.